The shared calibration steps assume every indicator weighs for zero and span. The 7400 has a direct weigh mode in which it calibrates with absolute mV/V values instead. In that mode the page should ask for those values, use the direct mV/V group, and hide the span weight and linearisation. Otherwise calibration cannot be done correctly in that mode.

Today TCalibrationDialect only holds what differs between models in the shared steps: the zero and span mnemonics, how a running action is reported, the error texts, the busy display, and the serial-number question for a restore. Nothing says that one model's weigh mode changes the meaning of Zero and Span. In that mode a query like LWT? returns the span's mV/V value, not a status. I don't want the steps to branch on the model. So I'm adding to the dialect an optional absoluteWeighMode (empty means the page always weighs), plus the smaller per-model quirks of the mV/V path. Those are whether span checks the link first, how many ticks a written mV/V value waits (0 means the reply time-out), and whether a status wait follows the write. The defaults keep today's behaviour for other models.

The host also has to supply the current WeighMode and an AskAbsoluteValue prompt that can be cancelled. The main window gets ArrangeCalPage to show or hide the groups for the mode. The 7400's direct mode probably comes from its kDirectWeighMode. The simulator test should pin down that LWT? and LDW? return the mV/V values in Direct, and that BCA?0 carries the direct zero and span.